The stitching benchmark reports its goals only as a human summary. The quilt job should run five times as fast per tile as cv::Stitcher (SCANS), the growth sweep should be no slower than a copy at every growth, and the job's peak memory should stay within the panorama plus three tiles. Today main prints these comparisons after the run, so nothing fails when a goal is missed, and tooling cannot read them. The goals should be checked the way the other benchmarks check theirs, with a failing exit status when one is missed. The peak figure should also exclude one-time process setup, so the memory goal is fair.

Right now each whole-job benchmark keeps its own wall-clock sum with std::chrono around the timed region. It copies seconds per tile, peak MB, target MB and placement error into file-level Outcome globals, g_quilt and g_stitcher. The sweep template returns seconds per iteration into g_sweepQuilt and g_sweepBaseline. After RunSpecifiedBenchmarks, main prints the speed-up and memory lines with printf. That duplicates what Google Benchmark already measures. It ignores repetitions and filters: a filtered run just skips the summary. It also always returns 0, so a regression never fails anything.

The other benchmarks already go through the BenchRatio helper in zvbench_ratio.h, whose runWithRatios now delegates to BenchRatio::run. I want this file on the same path. main becomes one call that takes two time ratios and a counter bound. The ratios are QuiltMergeJob against CvStitcherScans at 0.2, and QuiltGrowthSweep against CopyMakeBorderSweep at 1.0. The bound is BM_QuiltMergeJob's peak_MB against goal_MB. That replaces the hand-written "goal >= 5x" and "<= panorama + 3 tiles" text with checks that can fail. The private timers and globals go away, sweep returns void, and the <chrono> and <cstdio> includes are dropped. I still need to check that BenchRatio::run accepts a counter-bound list in this shape; if it does not, it has to be extended alongside.

The two job benchmarks set identical counters, so I'm folding them into one jobCounters function: the label, s_per_tile as an inverted iteration-invariant rate over the tile count, peak_MB, and error_px. The quilt job additionally sets goal_MB, which is panorama bytes plus three tiles of kTileCols×kTileRows×3, and panorama_resident_MB. The old result-MB figure and the printed line about what is held at the end simply disappear. With the global summary gone, error_px from placementError stays a counter for both.

The peak baseline is the part I'm least comfortable with. The first job in the process pays for thread pools, lazily loaded code and tables, and that inflates VmHWM against the reset base. Before the timed loop I run a two-tile job with f.paths.mid(0, 2), then call malloc_trim(0) so the heap returns what that job freed. This warm-up must happen outside the loop and before any resetPeak, so it counts in neither timing nor peak. The trade-off is that the benchmark no longer measures true cold-start memory. That is deliberate, since the goal is about the job's own working set.

I'm also making the error check use what the receiver actually gets. The result is now cloned from the pointer passed through sglMultiImageProcessFinished, the way the workspace copies it, instead of from worker.m_matResult. That matters because the runStitching changes around releasing the first image and reference tile could make those differ. If the signal never fires, done stays null and result stays empty. placementError then has to cope with an empty Mat, which I should confirm it does rather than assume. CvStitcherScans still calls SkipWithError on failure, and jobCounters runs afterwards either way.

To verify, I run the binary with the full benchmark set and confirm the exit status reflects the three checks. Forcing a failure by tightening a ratio should turn the exit code nonzero. With a filter that drops one side of a pair, the tool should not crash; how BenchRatio treats a missing partner is worth a look. The JSON output should carry goal_MB and panorama_resident_MB for the quilt job, and error_px and s_per_tile for both jobs.